Private data members across the viewer's classes use an m_ prefix, while the rest of the code follows the F-prefix style of the names it mirrors (TFMain, TIniFile, clBlack). The members should be renamed to the F style so the codebase reads consistently and new code has one convention to copy.

In WindowLayout the two phrase-window layouts sit in a private array called m_okno, and both overloads of Okno(int window) index it with window - 1. The same m_ style appears elsewhere: TFMain keeps m_core, m_color, m_highContrast and m_lastLessonPending, and TPhraseWindow keeps m_number, m_layout, m_dragEdges and others. Public methods such as Okno, Read, Write and LabelColor, and widgets such as Panel1 and lblNapis, already use the Pascal-like naming, so the private fields are the odd ones out. I rename the array to FOkno and do the same in the other classes. The class and its public interface stay as they are.

The rename must reach every use, including the WindowLayout constructor that fills both elements, the constructor initializer lists, and the lambdas that capture this. The compiler catches any use I miss. Behaviour does not change, so the existing tests only need to build and pass. Okno(1) and Okno(2) should still return the first and second elements.